Dense chord layers built on the six-saw supersaw source cost too much CPU in the studio engine. Each voice is rendered one sample at a time with its own envelope, oscillator, filter and mix step. A busy chord layer therefore spends most of its time repeating the same scalar work for many neighbouring voices of the same layer. Rendering these layers should be noticeably cheaper. The output must stay bit-for-bit identical to what it is now, including the order in which each voice's contribution is added into the mix, so existing renders and tests do not change.

Today renderVoice walks one voice from `from` to `to`. Every sample it computes the envelope inline from layer.attack, layer.release, voice.hold and layer.role, and finishes the modulated values. It steps voice.phase, runs the selected source, runs a one-pole filter on voice.filterState, and adds panned parts into mix[at]. For ostrelSuper it calls superSawPlain, which already uses SSE2 across pairs of the six saws. It falls back to a scalar loop with stepCorrection when a saw is near its step. All the running state lives in the Voice and layer structs, and the mix stores could alias them. That probably forces the compiler to reload or store them every sample.

There are two costs. One is the aliasing, which I fix cheaply by copying the invariants into locals (attack, release, hold, length, amplitude, the mute factor, role, bus) and the running state too (age, phase, filterState, the saw phases, frequency). I write the running state back at the end. The other is that neighbouring voices of one supersaw layer do identical work. I can put two such voices in the two lanes of an SSE2 register. GCC's vector_size extension makes lane-wise code readable. IEEE add, multiply and divide give the same bits at either width. For max and min I write `x < y ? y : x` and `y < x ? y : x` so ties and signed zeros resolve exactly as std::max and std::min do.

I pair voices rather than widen superSawPlain further. Pairing also vectorises the envelope, phase, filter and gain. Only the supersaw layer qualifies: it is the bulk of busy chords, and other sources (sines, asin, samples with per-voice positions) don't vectorise cleanly. Drones are excluded because they update frequency from the memo every sample. Voices with a sourceOverride are excluded too. Pairing requires both voices sounding, the same layer, and a layer index in range. The scalar envelope and the supersaw step move out into envelopeAt and superSaw so both paths share them literally.

There are several edge cases. During the attack either lane may be in a different branch, so I fall back to envelopeAt per lane. fractionalPart gets a pair form that takes the fast wrap only when both lanes lie strictly between 0 and 2, and otherwise calls the scalar function per lane. The pair supersaw refuses, changing nothing, when either dt is below the smallest normal or any saw of either voice is near its step. The caller then runs superSaw on each voice. The per-voice pitch and tone memos and the sqrt pan are called lane by lane. The mix additions must stay in voice order, first voice's left and right before the second's, so the accumulated doubles round the same way. The pair loop stops as soon as either voice reaches its length and returns that position. The caller then finishes both voices alone from there, and renderVoice's own `age < length` test makes that a no-op for the finished one.

Elsewhere, the header needs declarations for renderVoicePair and pairable. The renderVoices lambda in process changes from a range loop to an index loop that tries to pair voice v with v + 1 and skips ahead when it does. The loop condition in renderVoice now uses the local age against length rather than voice.sounding(). I should check that sounding() means exactly age < length, and pairable still relies on sounding(). I also add GCC unroll pragmas to superSawPlain's fixed three-iteration loops.

A test should render chord layers with the supersaw source, with many overlapping voices, staggered lengths, per-voice envelope modulation of gain, pan, tone and pitch, and both bus and dry routing. It should compare the output bit for bit against the voice-at-a-time path. It should also hit the near-step fallback, voices ending mid-block, and attacks starting mid-block on one lane only.